Every picture the asset generator draws (the background, logo, button strip, digits, help page, menu banners and buttons, the seven boards and the sixteen level pictures) exists at one size only. On large or high-density displays the game has to enlarge them, so text and fine edges come out blurred or blocky. I want each of these pictures also drawn at twice and three times its size, as the same picture drawn finer rather than an enlarged copy. The link pictures can stay at one size, since the game enlarges those itself.

The assets test now checks each expected picture by name for its width, height and three channels, at one size only. The generator probably gains a factor that scales the canvas and names the extra files with an "@2x" or "@3x" suffix. The test has to require those files and prove that they are really finer drawings of the same pictures, not enlarged copies.

The size test becomes a loop over a from 1 to 3. The name gets the "@ax" suffix when a is above 1, and the expected width and height become a times the 1x ones. I also want one list of every drawn name, shared by the new tests, and a check that its length equals the table in the size test so the two cannot drift apart. The link pictures are drawn once only, so I assert that "sdl@2x" is not present as a jpeg resource. The link pictures test that follows keeps comparing sizes among the 1x link files.

Next, the larger picture must be the same picture. JPEG noise and font hinting rule out exact comparison: hinting snaps text to the pixel grid differently at each size. So I average each a×a block of the large picture and compare it with the matching 1x pixel, per channel. The mean absolute difference over the whole picture must be at most 9. I also take the signed mean of the differences over each 8×8 tile and require the worst tile to stay within 48. That catches an element drawn in the wrong place, even where the overall average hides it. Tiles at the right and bottom edges are clipped to the picture with std::min. If a large picture has the wrong size, I skip it, because the size test already reports that and reading its pixels could run past the buffer.

The block mean alone would pass a smoothly upscaled image, so I need a sharpness test. On DIGITS, the minus cell has a bar from x 134 to 142 across the middle row. At columns 133, 134, 141 and 142, each of the a pixel columns at a times that place must be within 24 of the 1x colour, on row a*10 + a/2. On BUT, the first three rows of each button row (y from 19*r) are sampled at x = 40 + 83*cell, and every sub-row must be within 16 of the 1x pixel. Together these pin the edges to their exact scaled positions.

To tell drawn art from enlarged art, I count strong horizontal steps, a Distance of 140 or more between neighbours. At the large size I sort each step by whether it falls inside an a×a block or on a block border, and I count the steps in the 1x picture too. Nearest-neighbour enlargement puts every step on a border, and smooth enlargement leaves almost none. So I require 3·inside ≥ (a−1)·once and 2·inside ≥ (a−1)·border. Those ratios leave room for JPEG ringing and hinting.

Outside this file, the generator functions take the factor and write through a shared file-naming helper. The water reflection in the level pictures has to compute its ripple in picture units while it mirrors in pixels, and that still needs a careful look, since the tile test is what would catch a shifted waterline. I should also confirm that the build embeds the new files under the suffixed names.